A large page costs far more memory than it needs to once it is parsed into sections. Every text section carries two object lists even though most sections hold no images or form controls. Empty sections that show nothing are still kept in the cell. Font runs hold on to the spare capacity left over from growing. The file is also copied while being read. The goal is to bring memory use for big documents down with no change to what is displayed, what anchors point at, or how BR CLEAR spacing behaves.

Right now every TSection holds two vectors as members: images_ for TImageObj pointers and controls_ for TFormControlObj pointers. Both are empty in nearly every section, yet each adds its fixed size to every block. TCell::Add takes any block it is given, except that it pads an empty TPreFormated with a blank, so a section that ends up with no text stays around. The fonts_ vector keeps whatever capacity it grew to. ReadWholeFile streams the file into an ostringstream and then copies it out.

My plan is to put the two lists in a small Objects struct behind a unique_ptr, created by MakeObjects when the first image or control is added. The public Images() and Controls() accessors should keep their signatures. When there is no struct they return a static empty vector, so callers like AppendText, ImageAt, ControlAt and CollectImages go through the accessors and need no other change. I prefer this to a shared optional or a single variant because it costs one pointer per section and leaves the lookup code almost unchanged.

To drop empty sections I need a Vacant() test. The tricky part is what counts as "nothing". A section with clearMode_ set still affects layout, and a section that an A NAME points at has to survive, or the names_ map would be left with a dangling pointer. So the parser must flag the section with SetAnchored, and only when the emplace actually inserts. Vacant also has to be limited to BlockKind::Section. Subclasses such as list items draw a marker, and PRE blocks get padded with a blank instead. After the checks, Compact shrinks fonts_. The IndentManager in TCell also only needs to exist during Layout, so it can become a local variable there. ReadWholeFile should size the string from tellg and read it in one go.

Tests should check four things. An empty paragraph is no longer kept in the cell. An empty section that has an anchor, or that has BR CLEAR, is still kept and can still be reached. Images and controls are found at their positions both before and after the first one is added. Reading an empty file returns an empty string, and reading a missing file still throws.